The spin editor reaches straight into the input window and the Spin Options window. It also keeps the selected word, the current token and the "analysed" and "replaced" flags in several places, which can drift apart after a click, a text change or "< Back". The editor should only show what a central coordinator says and pass user actions to it. The article count field also needs fixing. Today it accepts and stores any numeric text, such as 0 or 2.5. A bad entry pulls the focus back into the field, so even "< Back" cannot be reached. Only whole counts from 1 to 99,999 should be kept. A bad entry should be refused once, with a message, and the field should return to the last good value.

Today the editor window does several jobs at once. On a text change it sets `TextReplaced` in the shared `WindowFlow`, clears its own `txtSelection` and calls `form5()->setSelectedWord`. A word click sets `FillingChoices`, finds the token, fills Form5's choices, records `CurrentToken` and may switch the spin mode. `backToInput` clears `WordGroups` and `WordTokens`, resets three flags, copies the content into Form1, shows Form1 and hides itself. The selected word itself lives in a line edit, and its `textChanged` handler reaches into Form5 too. So the truth about the selection is split between widgets in two windows and a struct of flags.

I want Form4 to depend only on a `WindowHub` interface. That interface should expose `selection()`, `textAnalysed()`, `editorText()`, `activity()`, `busy()` and the actions: `selectWord`, `returnToInput`, `openSpinOptions`, `openReview`, `startSpinning`, `addToSynonymDatabase`, `editorTextChanged` and `protectionChanged`. Form4 then only renders: `showSelection`, `showText`, `clearAnalysis` and `showArticleName`. Its getters for the count, spread, case and protect options go away; anything that needs those values reads them from `Settings` through named accessors. I could keep `Windows` as the parameter type and only tidy the calls. But then Form4 would still include Form1, Form5 and ListView, and the hub could not be faked in a test.

The three flags become two states. `TextReplaced` paired with `TextAnalysed` turns into `EditorText` with an `Analysed` and a `Replaced` value, and `HighlightInProgress` turns into `Activity::Analysing`. That way "replaced but not analysed" cannot be expressed at all. `SelectWordAtCaret` becomes one line: refuse replaced text, return if nothing is analysed, otherwise hand `tokenAtCaret` to the hub. I fold the two duplicated reprotect blocks into `reprotect()`, which does nothing before an analysis. The Synonym Database button must not fire while busy, because a synonym edit during lookup would change what the analysis reads. I guard that inside the connection lambda, since that button's old handler goes away with the rest.

For the article count, `load` used to put whatever was stored into the field. `Text1_Change` stored every keystroke. `Text1_LostFocus` accepted any number the locale parsed, clamped values over `ArticleCountLimit`, and on non-numeric text put the focus back. I plan to accept only what `wholeArticleCount` accepts, and the message says that is a whole number from 1 to 99,999. `Text1_Change` stores only valid text. On focus-in I remember the stored value in `m_countOnEntry`. On losing focus with bad text I say so once, naming that value, and put it back. I do not refocus the field, so "< Back" still works. Setting the text back runs `Text1_Change` again, but with a valid value, so nothing loops. A value stored by an older version that fails the check falls back to `Settings::ArticlesDefault` when the window loads. `LimitMessage` is probably left unused, and I should check that before removing it.

The rest follows from the new interface. The hub's implementation, which is probably `Windows`, has to own the selection, clear it and Form5's choices on `editorTextChanged`, and call back `showSelection`, `showText`, `clearAnalysis` and `setAnalysing`. Form5 has to move onto `WindowHub` as well. Callers of `setProtectedList`, `selectedWord` and the old option getters need a look.

Tests should cover the count boundaries: 1 and 99,999 are accepted, while 0, 100000, 2.5, blank and letters are refused. A refused entry must restore the count held on focus-in and must not be stored. A bad stored count must load as the default. Editing the text after an analysis must clear the selection and block word clicks. Toggling protection before any analysis must leave the tokens untouched. Pressing the Synonym Database button while busy must do nothing.